The schedule computation is being made faster for large plans. It will skip the second pass when a plan has no progress, take a shortcut for unreported works, and return early from node sorting when the nodes are already in order. The reference tests only cover small hand-built networks, so these shortcuts are not checked on plans of realistic size. They are also not checked where progress is reported and the plan and forecast number the nodes differently. We need a test showing that a large plan still schedules exactly as the reference does, first without progress and then with progress at a status date.

The optimised computation now relies on assumptions that only hold on the common path. A plan without progress gives the same schedule in both passes, so the second pass is dropped. In `SetRules`, a not-started, non-virtual, non-hung work with no real start and no real stop gets its floors and rules directly from the requested start, the previous status date and the status date, and the general loop is skipped. In `SortNodesByTime`, the key of each node is checked first, and the function returns false if the keys are already non-decreasing in the current order. Each shortcut is correct only if the slow path would have produced the same result, and the existing reference tests are too small to test that.

The risky cases are those where the shortcuts stop applying partway through. Once some works are started or finished, the two passes diverge and the nodes are renumbered differently. The early exit in sorting then has to stop at the first key out of place. `SetRules` also has to fall through for any work that has a real start or stop, or a nonzero status. A mixed plan exercises both branches side by side.

So I want one big plan built the way the benchmarks build it. It should have 40 layers of 25 lanes, a work per lane between adjacent layers, and 2000 random extra works between random lanes of adjacent layers. Durations are one to five days, about one work in ten gets the flag that the random pick sets, and rest days fall on weekends from the 2024 origin. A fixed seed keeps it repeatable, and I build the same plan twice: once for the document under test and once for `ReferenceComputeSchedule`. I set each dot's x to its index so the layout does not introduce differences of its own.

The test first runs two rounds without progress. The second round starts from nodes that are already sorted, which exercises the early return. It then sets a status date at a third of `total_time` and fills in progress on ordinary works that start before it. A work whose computed stop is at or before the status date is finished, unless its index is divisible by four, and gets a shifted real stop. Any other such work is in progress, with a leave time that varies by index. Real starts are offset by index so that not everything lines up exactly. The test then runs three more rounds, switching `forecast_flag` on only in the middle one, so that both outputs and the switch between them are covered.

Each round compares the full state of both documents and reports the round number, so a failure points to the phase where the two first differ. I am not changing the reference; this test only pins down that the optimisations change nothing observable.